Right-clicking a row in the element list, or in the validation message window, can select the wrong row before the context menu opens. When the list has anything above its scrolling area, the row under the pointer is misjudged. The menu's commands then act on a row the user did not click. Right-click should select exactly the row under the pointer, unless that row is already part of the current selection. The menu opened from the keyboard should keep working as it does now. A few over-long lines nearby also need rewrapping to the project's line width.

In CVekListView::contextMenuEvent, the mouse branch computes the row as RowAt(e->pos().y() - viewport()->y()). It then checks that the row is non-negative, below GetRowCount(), and outside the span from GetFirstSelectedRow() to GetLastSelectedRow(). If so, it calls ChangeSelectionToRow(nRow, false). CErrorView::contextMenuEvent uses the same subtraction. The keyboard branch calls RowAt(0) to find the top visible row, which suggests RowAt expects a y in viewport coordinates.

The event position is probably already in viewport coordinates. A scroll area routes its viewport's events through to the view, so the position arrives relative to the viewport. Subtracting viewport()->y() then removes the viewport's offset inside the scroll area a second time. With a zero offset the bug hides. With a frame, header or margin above the viewport, the computed y is too small, and clicks near a row's top edge land on the row above, or on -1. The fix is to pass e->pos().y() straight to RowAt in both views, not to adjust the offset somewhere else. The keyboard path already works in viewport space and maps to global through viewport()->mapToGlobal, so both paths then agree on one coordinate system.

The bounds checks stay as they are. A click below the last row gives a row at or past GetRowCount() and leaves the selection alone. A negative result is ignored. A click inside a multi-row selection keeps that selection, so commands like copy still act on the whole range. In the error view the selection changes only for QContextMenuEvent::Mouse, and that stays the same. While I am editing these functions, I also rewrap the long expressions to the project's line width: the keyboard-position arithmetic, the selection condition, and some entries in the kind table. These are layout-only changes. The wider change adds GetRowTextColor to the row view so a document can colour its rows. That is separate from this coordinate fix, but it touches the same classes.

A test should give the view a nonzero viewport offset and send a mouse context-menu event at the vertical middle of row N. It should confirm row N becomes selected, and also check a point just inside row N's top edge. Further cases: a right-click inside an existing multi-row selection leaves it unchanged; a right-click below the last row changes nothing; a keyboard-triggered menu still opens beside the active row. The same mouse case should be repeated for the error view.